The file-access layer can rename a file into place only when the target is absent. It has no way to give an existing file a second name that fails when that name is already taken. Callers need such a one-step, server-decided claim on a name, while the first name stays. Where the file system cannot offer second names, callers should get a clear "feature unavailable" answer.

Today the system file access only uses link(2) inside RenameIfAbsent, as the fallback for file systems without the no-replace rename flag. There it returns LastError() on failure and then unlinks From. I want a separate LinkIfAbsent on the FileAccess interface that keeps From. On the system side it links and then flushes the directory of To, the same way RenameIfAbsent finishes. Failed links should map EPERM, ENOTSUP, EXDEV and ENOSYS to FeatureUnavailable, since FAT and some SMB mounts report "no second names" in those ways. Everything else goes through LastError. I put that mapping in a shared LinkError helper so the rename fallback reports the same thing.

Every implementation has to follow. The memory fake returns FileNotFound for a missing From and FileAlreadyExists for a taken To. Otherwise it points To at the same entry. The failing wrapper gets a new LinkIfAbsent step, with StepCount going from 12 to 13. The system test should pin down four things: an existing target stays untouched with FileAlreadyExists, a fresh name reads the same bytes, the first name survives, and a missing source yields FileNotFound.